When an INSERT supplies the wrong number of values, an aggregate is misused, or ORDER BY refers to a position out of range, clients get a generic error built from the SQLite message. They should get the SQL Server error numbers and texts instead: 213, 147 and 108. SQL Server tooling and tests key on those numbers, and a wrong-count INSERT against Customers should report 213.

ErrorMapper::FromSqlite already maps SQLite errors for specific cases, for example a function called with the wrong number of arguments (174), busy or locked (1222) and a table that already exists. Anything it does not recognise falls through to the later checks and probably ends up as a generic error. SQLite reports a wrong value count with phrasing that contains " values were supplied" or " values for ". A misused aggregate gives a message starting with "misuse of aggregate", and a bad ORDER BY position gives one containing "ORDER BY term out of range". I add substring checks for these next to the argument-count check and return SqlError with the SQL Server number, severity and text, all batch-scoped. This keeps them ahead of the busy/locked test.

Matching text is fragile, but the mapper already works this way, and no error code singles these cases out. Mapping 213 here, after execution, fits because the column count is only known once the table is looked at. The 8120 grouping check is a separate piece, done up front in the Translator. A test case for INSERT INTO Customers with a single value should expect 213.